The data module class and its datasets still carry cryptic names such as DataModule2, IBDataSet2, IBDataSet5 and DatenSetProt. The same goes for some UI classes (Form3, Form4) and creation helpers (getnew_idkunde). These names say nothing about what they hold. The code should use descriptive names, so readers of the CLI, reports and master-data code can tell what each dataset is.

This header forward-declares DataModule2 and declares runOnDatabase, which takes a callback of type std::function<int(DataModule2&)>. The CLI implementation builds a DataModule2 from a SharedValues, activates it on the path, and passes it to the callback. Nothing here depends on the class's name. The rename only has to be consistent. I rename the class to DataModule in the forward declaration and in the runOnDatabase signature, and leave the exit-code semantics and the DatabaseError handling alone.

Other files have to change with this one. The DataModule2.h include becomes DataModule.h. The dataset members get names that say what they hold: customers, deviceTypes, deviceList, protocolRows, deviceTests, protocolReport and inspectors. Form3 becomes CustomerListWindow, Form4 becomes CustomerEditor, and the getnew_* helpers become create*For. A dataset mapped to the wrong new name would break behaviour without any error. I check each mapping against what the code does with it. A build plus the existing CLI tests for devices, summary and protocol should confirm that the output does not change.